Today the density cascade and its three modulators run inside the per-sample network loop. Every time a cascade modulator retunes a line, the runs of every line that loop ticks are cut short: the input network's lines, the tank's lines and the cascade's own. Nothing in the network depends on the cascade, so there is no reason for it to share that loop. The cascade should run alongside the output stage, so that its retunes only break runs there. The rendered audio must stay exactly the same for every setting, including the cascade stage count.

Right now renderSamples handles each chunk in two loops. The network loop steps all the modulators at the top of each sample: the three cascade LFOs, the gain LFO and the diffuser LFO. If any of them set linesRetuned, it calls startRunAt(i), which ends and restarts the runs of every line in tickedLines. The loop then runs the tap mixers and runDensityCascade, builds the output channels and leaves them in outputChunk. The output loop keeps separate runs for the five output delays, 34 to 38, through a static outputDelayLines array, and calls runOutputStage on what was left in outputChunk. listTickedLines puts the cascade stages in use into tickedLines.

The problem is coupling. A retune by any cascade LFO forces new runs on all the network lines, even though the cascade sits downstream of everything in the network. Its outputs only go to outputChannelsOf and then the output stage. So the cascade, its LFOs and its lines can move into the output loop. That loop already has its own run bookkeeping, and it already runs after the network loop has finished the chunk. Afterwards, tank and diffuser retunes only split network runs, and cascade retunes only split output-loop runs. That is probably fewer and longer runs for both groups.

One option would be a third loop just for the cascade. I would rather extend the output loop, because the cascade feeds straight into outputChannelsOf and runOutputStage in the same sample. Running them together avoids a second handoff buffer. The static outputDelayLines array turns into a member list, outputLoopLines, with a count, numOutputLoopLines. listTickedLines fills it with the cascade stages in use, which depend on cascadeStageCount, and then lines 34 to 38. tickedLines keeps only the network lines. The handoff per sample is no longer the finished output channels. It becomes what the cascade and outputChannelsOf need: the three column inputs, tapSumX and the InputNetworkOutputs. That calls for a new NetworkOutputs struct and a networkChunk array of kChunk entries in place of outputChunk. The final endLineRuns call after the chunk loop must use the new list as well.

The linesRetuned flag is now shared by both loops. It works because the loops run one after the other. In the network loop the gain and diffuser LFOs may set it, and it is cleared right there by startRunAt. In the output loop the cascade LFOs may set it, and the output loop clears it and calls startOutputRunAt(i) before anything is ticked. I need to confirm that the gain and diffuser LFOs never retune a cascade line or an output delay, and that the cascade LFOs never retune a network line. Otherwise a retune would restart the wrong group of runs. I also need to confirm that stepping the cascade LFOs after the whole network chunk does not change the result. Before, they stepped earlier within the same sample as the gain and diffuser LFOs. If they are independent, moving them should not matter, but that needs a look.

Restarting output runs at sample i also restarts the output delays' runs. That costs a little, but it does not change what they compute. The existing check of outputRunEnd at the top of the loop still handles runs that expire. A change to cascadeStageCount changes outputLoopLines, so any code that rebuilds the lists has to run before a block starts, as it already does for tickedLines.

A test should render the same input and parameter automation through the old and new ordering and require identical output. It should cover cascade modulation fast enough to retune in the middle of a chunk, block sizes that are not a multiple of kChunk, every cascade stage count up to 4, and both the classic and non-classic paths.